When a chart with a dense marker cloud, such as a variogram cloud of many thousands of points, is saved as SVG, PDF or cairo-drawn PNG, the file does not look like the window. Long runs of markers are merged into one path, so the outlines of earlier markers probably show through later markers that cover them on screen. Only markers with exactly the same box are dropped, so a cloud of distinct, overlapping markers keeps every one of them. Saved files should match the window's raster and hold only the markers that can actually be seen.

Today `Ellipses` gathers the run of ellipse ops that share one brush. A run shorter than `kBatchedRun` is drawn one ellipse at a time through `OneEllipse`. A longer run is scanned backwards with an `unordered_set` of integer boxes, and an ellipse is marked hidden only if a later one has exactly the same box. The rest are appended to one path and filled and stroked together. Slim boxes, 2 pixels or less across, break the path and are drawn as rectangles.

The single path is the cause. Filling and stroking the union probably paints every outline after every fill. In the window, each marker is filled and outlined in turn, so a later marker hides the outlines of the markers beneath it. The vector file shows those outlines, and the promise that files rasterise to the window's pixels breaks for dense clouds. The duplicate test is also too narrow. In a real cloud, markers rarely share an exact box but often cover each other completely, so nearly all of them stay in the path.

I want to keep drawing order exact by always going through `OneEllipse`, in sequence, and make the output smaller by leaving out only the markers that leave no pixel behind. The most reliable judge of that is the raster itself. For a long run I paint each ellipse into a `Raster` the size of the client area with `DrawEllipse`, using the current pen but with the colour, gap colour and brush all set to the ellipse's number in the run plus one. Zero stays free for background. Setting the gap colour means dashed outlines count too. A scan of the raster then tells me which numbers survive, and only those are played. Because `DrawEllipse` follows the window's own rules, a marker counts as hidden exactly when the window would show none of it. A geometric containment test would be a second, divergent set of rules. The batching and the hash key types can go, along with the `unordered_set` include. The threshold becomes `kCulledRun`: short runs return an empty vector, which means "draw all".

There are some edge cases. Markers wholly outside the client area leave no pixels, so they drop out, which is harmless because they would not be visible anyway. The rectangle fallback and the `Drawable` check stay inside `OneEllipse`, so slim and out-of-range boxes are still handled as before. The run numbers fit easily in a `COLORREF`. The conversion of `DeviceBox` coordinates to the integer `ShapeBox` still needs a look for boxes far beyond `kCoordinateLimit`, since those are painted into the cull raster before `OneEllipse` skips them. Each long run costs one width-by-height raster and one scan, which is acceptable next to writing thousands of path elements.

Nothing else in the replay should need to change. I do need `platform/raster.h` and `platform/shape_raster.h` for `Raster`, `DrawEllipse` and `ShapeBox`. The `pen_`, `width_` and `height_` members are used as they are.

For the test, the export suite should gain a dense variogram cloud of 20000 points whose markers mostly overlap, alongside the existing cross plot and variogram. The existing check that SVG, PDF and PNG rasterised at one pixel per pixel match the window outside the texts then covers dense runs, including the outline-over-fill case. It probably also makes sense to confirm that the vector files stay small.